The main window's title shows the open Databook's data source exactly as it was entered. For a server Databook whose address carries a password, against the advice, that password appears in the title bar. The title should show the server's address without the password.

SetMainTitle currently builds the title from DatabookDataSource(AdoDataBook.connectionString()) and passes that raw text to MainTitleText. The password forms at risk are user:password@ and ?password=. Messages elsewhere already strip these through ShownDataSource. That function is moving out of the connection header into its own databook/shown_data_source.h so that display code can include it without pulling in the connection class. I will include that header and wrap the data source in ShownDataSource before it reaches MainTitleText. I will not strip anything inside DatabookDataSource, because other callers probably need the full text.

The same wrapping goes into the other places that show a path: CheckDatabaseFile, StartupDatabookProblem, frmSql's "not open" message, and frmSetup's target label. The label keeps the whole folder in a property so that settings still save the real value. A test should check that a file-path Databook's title looks the same as before, and that a server source with a password shows no password in the title.